The recording tools each repeat the same boilerplate: check the argument count, print usage, read the recording file and report read errors. The copies are drifting apart, and the key-changing tool hand-builds its encoded output. Share one argument-reading path so all tools behave the same way.

Today recorded_keys checks that argc is exactly 2, prints its usage line to stderr, and calls ReadRecording on argv[1]. On failure it prints the path and the error. It includes app/replay_run.h, probably only for ReadRecording. change_recorded_key repeats the same steps for three arguments. It also folds its "has no key digests" check into the read-error message. I want one helper, ReadRecordingArgument, that takes argc, argv, the number of expected positional arguments and the usage text. It fills the Recording and returns false after printing the error. Both tools keep exiting with 2 on failure.

A shared helper beats copying again because the tool-specific checks, like the key-digest one, can then live after the common read with their own clear message. I also want change_recorded_key to use EncodeRecording rather than splicing EncodeHeader and per-event EncodeEvent by hand. I still need to check that EncodeRecording produces identical bytes, including the true flag on each event. Tests should pin down the usage message and exit code 2 for a wrong argument count, the error line on an unreadable file, and unchanged stdout for a valid recording.